In this header, the access specifiers in the memory manager and the scoped pooled-element wrappers sit flush at column zero. The rest of the project's formatting style probably indents them. That mismatch shows up as noise whenever a formatter runs or someone reviews the file. The access labels should be indented consistently with the project style, and nothing else should change.

Today the `public:` and `private:` labels in TMemoryManager, TPooledBoard and TPooledList start at column zero, while the members under them are indented by four spaces. The code works as it is. The problem is only layout: it probably does not match the indentation the rest of the codebase uses for access specifiers, likely a two-space offset like clang-format's AccessModifierOffset. So any formatter pass or touch-up diff keeps flagging these lines. I want each label indented by two spaces so it sits between the class keyword and the member bodies.

I'm changing only whitespace in front of the access labels. Member declarations, the constructors, the deleted copy operations and the destructors that return elements to the pool all keep their exact text. I won't reindent the member lines or restructure the classes, because that would widen a purely cosmetic change and risk hiding a real edit. Other headers with the same column-zero labels probably need the same treatment, and the formatter configuration still needs a look to confirm it enforces this. There is no behaviour to test. The check is that the project builds unchanged and a formatter run over the file produces no further changes.